The ion dialog's OK quietly accepts any external concentration text. A wrong unit such as "0.1 M" is read as millimolar, text with no number keeps the old value, and the dialog closes anyway. OK should refuse such text with a warning and leave the dialog open, storing nothing, while a blank box still keeps its ion.

Today bOKClick returns nothing. It gathers the five external texts and hands them to experiment_.SetIons, and the OK handler then calls accept() unconditionally, so the dialog has no way to refuse input. The fix is a Check: a std::function asked with the ion and the typed text for each external box before anything is stored. bOKClick returns false as soon as the check refuses one text, and the OK handler calls accept() only on true. I am adding it as a setter rather than baking the validation into the dialog, so whoever owns the dialog can do the reading and warning, and with no check set every text passes. The member sits after experiment_, so the constructor's initialiser order probably needs a look.

Enter recomputing has to change as well. Unreadable text should stay in its box for OK to refuse, not be rewritten, and that row shows NoPotential. Tests should cover "0.1 M" and "abc" staying as typed, OK refusing "nothing" with a single warning that starts with "External Mg: \"nothing\"" and the dialog still visible, and a blank box then being accepted.